A simulator started on another host accepts whoever connects to it first as its manager. When the manager reaches a host other than through loopback, that host's simulators should accept only the manager's own address. Hosts also need settling to a concrete IPv4 address before the run, failing early with a clear message when one has none or cannot be reached.

Today this header only offers ConnectStart, which resolves a host to an IPv4 address inside itself and starts a connection. Nothing gives the caller the address, and nothing says which local address a connection to it would leave from. Both must be known before any simulator is launched. The simulator's listen address and the address it should accept its manager from go into its command line, so I cannot wait for a TCP connection and call getsockname on it. I am adding two helpers. One resolves a name to dotted IPv4, asking for AF_INET and taking the first result, which is probably what a connection would use. The other opens a datagram socket, connects it to the target so the routing table picks a source, and reads that source with getsockname. No packet is sent. The port number is arbitrary.

Edge cases: the caller skips the route lookup for 127.x addresses, since only this machine reaches them. A remote that is not dotted IPv4 fails with a message. Each failure must carry a message the caller can wrap with the host name. Every platform implementation needs both helpers, and SettleHosts, the Options fields and the simulator's manager-address check change with them. Tests should pin down that 127.0.0.1 resolves to itself, that a non-IPv4 text given to the route lookup fails, and that the route lookup to 127.0.0.1 yields a 127.x address.